The bench range editor can only pick a bench model from its list. The Flow Data kinds 31, 32 and 33 actually come in several data sets, A through E, stored as 1000 × set added to the base kind. Today there is no way to reach sets B–E from the editor. If a set kind such as 2032 is shown, the model list also cannot find it and does not update.

I want users to be able to choose a set for those three kinds, and to see which set is current.

Right now showKind stores the previous kind and sets kind_. It then looks the kind up in kindList_ to move the kinds_ combo, under a QSignalBlocker. Any kind carrying a set offset, like 2032, is not in kindList_, so the combo stays where it was. Nothing in the editor can produce such a kind anyway. The kinds_ handler emits kindChanged with whatever base kind is picked, so sets beyond A cannot be reached.

I'll add a second small combo beside the model list, with "Set A" through "Set E". It is visible only when BaseBenchKind(kind) is between 31 and 33. Its handler computes BaseBenchKind(kind_) + 1000 × index, calls showKind and emits kindChanged, but only when the index is non-negative and the result differs from kind_. Inside showKind I'll fall back to finding the base kind when the exact kind is missing from kindList_. I'll also set the set combo to kind / 1000, clamped to 0–4, under a signal blocker so it does not loop back into showKind. Encoding the set into the kind, rather than keeping separate state, lets store(), table rows and the kindChanged consumers keep working on a single integer.

The header needs the sets_ member and a setList() accessor for tests. A test should call showKind(32), pick set C and expect kind() to be 2032. It should then edit a box and accept, and check that the dialog's active bench is probably still reported as base 32 with the new value. That base-kind mapping is likely handled by the caller, and I still need to look at it.